The bar graph's cycles now only grow bars, so the test helper that scripts its random draws should stop offering to script a shrink cycle. A leftover shrink script would feed draws the graph no longer asks for and leave tests misleading.

BarDraws queues the random draws for one bar-graph cycle onto the fake random source. Its growth helper pushes a direction draw of 0.25 plus the step draw, picks the bar with pushChoice out of 9, and pushes a target draw mapped from the 4000 range base over 6001 values. Its shrink helper pushes a direction draw of 0.75, picks the bar the same way, and pushes a floor draw scaled by the bar's current width plus one. With shrinking gone from the graph, that second helper describes a path that no longer exists. If a test still called it, the queued draws would probably misalign with what the graph reads next, and any failure would be confusing.

I will delete shrink outright rather than keep it around unused, and reword the class comment so it speaks only of a growth cycle: direction, step, bar and target. The growth helper and stepDraw stay as they are. I still need to search the tests for any callers of shrink and rewrite or drop them. Those tests should pin down that repeated cycles only ever widen the chosen bar towards a target inside the drawn range. Since the growth direction draw stays at 0.25, I should also check how the graph now treats that direction draw. It may no longer read one at all, and then the leading 0.25 would need a look too.